Two crossings next to points are still mishandled when lines are joined at points. First, a line that steps just past its end point and turns back, so that another line arriving at that point crosses the turn, is refused. Its stray row should be dropped, and the two lines should then meet only at the point. Second, when a crossing sits within rounding of two points of a thin triangle of lines, the first point listed wins. That can send a line round the sliver when another choice would close the triangle cleanly. The network should come out without the spurious crossing in both cases.

Today `routeof` lets a drop go ahead only when every row between the point and the far row is within rounding of the segment from `POINTSPOT(p)` to that far row. `nearsegment` clamps the parameter to the segment, with `tin` starting at 0 and `tout` at 1. A row that lies just past the point, on the extension of the way to the far row, fails that check, and the whole routing comes back `refused`. In the first new case, u1 goes down from i1 to (5.00, 599.5) and turns up again. That row lies on the line from i2 through i1, extended beyond i1, within the rounding. Because the drop is refused, u2 crosses u1's turn and the crossing stays.

I want to allow that case without loosening the ordinary one. I'll give `nearsegment` an optional `beyonda` flag that starts `tin` at minus infinity, so the reach is open past a and still closed at b. In `routeof`, a row that fails the plain test gets a second try with the open end. If it passes, the drop goes ahead and the routing records that a dropped row lay past p. Only a row that fails both tests refuses. Widening the original test for every caller would change insert decisions and other drops as well, so it stays a flag, false by default.

Recording `past` matters because a drop that throws away a row beyond the point changes the shape more than one that only tidies rows along the way. So when `JOINATPOINTS` has several points in `ends`, it should not simply stop at the first point that qualifies. I'll keep the first qualifying point as a fallback. A later point replaces it only if it is preferred. In pass 0 the preferred point is one where neither line has a past row. In pass 2 the preferred point is one where the insert closes the sliver whole. In other passes any qualifying point counts as preferred. The search stops at the first preferred point, and both routes are applied to that point together, b first as before.

For the triangle case I'll add `closeswhole`. For each line being inserted, it applies the route to a copy and finds p's row from `from + 1` onward. It then checks that the segments on both sides of p match, end for end in either direction, a segment of some line other than i and j. In the test, u1 taken through i1 runs along u4 and u3, while u2 through i3 would run round the triangle beside u3. So i1 should win even though i3 may be listed first. Exact coordinate equality is the right test here, because the inserted row is the point's own coordinates and the neighbouring lines end at the same points.

I also need to look at `ADDPOINTS`. Its `atpoint` helper, when the next row is outside the data, falls back to the point at the other end as the direction. That lets a row at the point's value of the cut coordinate count as the point when the line actually goes the other way, which is the turn the new drop exists to remove. I'll make it return false when `next` lies outside `from..to` and compare only against the real next row, and I'll reword the comment to match.

The tests should pin down that u1 in the first case ends up as just i1 to i2 and that `LINESCROSS(1, 2, …)` finds no crossing. In the triangle case, u1 should run i2, i1, i3, and u2 should keep only its begin row and i1. I'll also check that the existing drop and insert tests are unchanged.